HeaderDTC keeps everything as its own private members. That includes the platform services it was created with, the editor form, the user-defined script map and its count, the current data provider and the linked provider name. Any helper that needs only that shared state still has to reach into the whole control.

I want the services, the form and that editor state held together in one place. Code outside the class, such as the tab, link and translation logic, could then use them without depending on HeaderDTC itself.

Behaviour must not change. Every public accessor stays as it is.

Right now the constructor builds `services_` from the incoming `HeaderDTCServices`. It builds `ui_` from `services.fileDialogs` and sets `userDefinedScripts_` to a fresh empty dictionary. The other pieces of state are separate members: `nrOfUserDefinedScripts_`, `currentDataProvider_` and `linkedProviderName_`. Besides this file, the event wiring in `ConnectEditorEvents`, `UserControl_Initialize`, the page-text code in `GetRuntimeText` and `ReadPageTemplate` all reach into `ui_`, `services_` and these fields directly. `CriteriaCellIndex` and `LinksCellIndex` are computed here from the DRAV grids' `Cols()`. `NotifyChanged` forwards to `services_.container` when a container exists.

The need is structural, not a bug. This state is what every part of the editor shares, but it has no home apart from the control. I'll gather it into one context object. It will own the services, the `EditorForm`, the script map and count, and the provider names. It will also carry the two cell-index helpers and a `Boxes()` accessor for the message boxes. `HeaderDTCServices` moves next to it, so the context can be built without pulling in the control's header. HeaderDTC then holds a single `context_` and constructs it from the services.

I considered two alternatives. One is to pass `HeaderDTC&` to helpers or make them friends, but that keeps them tied to the whole control. The other is to pass individual references one by one, but that spreads long parameter lists. A single context value is the smallest change that lets other code share the state. The public surface stays intact: `Editor()`, `MessageBoxes()`, `CurrentDataProvider()`, `LinkedProviderName()`, `NrOfUserDefinedScripts()`, `UserDefinedScripts()` and the two index functions become thin forwards, so callers don't change. The criteria-type dictionaries and the grid editor states stay on HeaderDTC, because they are not part of what I'm moving.

There are details to keep intact. The context constructor must reproduce what the old initializer list did. That means building the form from `fileDialogs` and starting with a non-null, empty `userDefinedScripts`, since `SetKeyValue` calls `Exists` on it without checking for null. `MessageBoxes()` is const yet returns a mutable reference, so `Boxes()` has to behave the same way on a const context. The cell-index helpers must keep using the DRAV grids' column counts for both sides, exactly as now. `NotifyChanged` leaves this file, and I need to check where its definition ends up. It must still do nothing when there is no container. `DataProvidersCombo_Click` must still clear both `FromLinkFieldsCombo`s only when the chosen text differs, and then store it.

Every other source that touches `ui_`, `services_` or the moved fields has to be rewritten to go through `context_`. That covers event connection, initialization, tab handling, page-text generation with its `files` check, and probably the link and I18N code. The class header needs the new include, loses the services struct, and drops the old members. Any remaining use of the old names should fail to compile, which makes the sweep easy to verify.

Tests should pin down four behaviours:
- `UserDefinedScripts()` is non-null and empty after construction and after `UserControl_InitProperties`, which also resets the count to zero.
- `SetKeyValue` replaces or removes a script entry depending on whether the type is `USERSCRIPT`.
- `LetUserDefinedScripts` swaps the map and raises a change notification when a container is present, and is harmless when none is.
- The cell indices equal row times column count plus column, and the combo-click clearing rule holds.